The rich text view sets its vertical scroll bar's range itself, overriding QTextEdit's own. To do that, the layout pacer carries a callback whose only purpose is to report when a slice has laid out the last paragraph. I want the view to leave the scroll range to QTextEdit again and the pacer to go back to taking only the document. Both classes then do one job each, and the view stops resetting a range that QTextEdit manages.

Today `keepScrollRange` runs from three places. It is connected to the layout's `documentSizeChanged`, to the scroll bar's `rangeChanged`, and to the `laidOut` callback that `LayoutPacer` calls when a slice finishes with no next block. Once the last block has lines, it computes the document height minus the viewport height, clamps it at zero and calls `setRange` if the maximum differs. The header comment gives its reasons. QTextEdit computes the height times 100 in an int, which wraps past 21,474,836 pixels, and after a sliced layout it can keep an early size. Reacting to `rangeChanged` by calling `setRange` also means the view answers QTextEdit's range with one of its own each time. That is the part I want to be rid of.

I am removing it all together rather than trimming one trigger. With the slot gone, the pacer's `std::function` member, its defaulted constructor argument, the call after the slice loop, and the `<functional>` and `<utility>` includes serve nothing else. So the constructor goes back to taking just the document. I still need to check that no other caller passes a second argument to `LayoutPacer`. `keepPageHeight` and its `update` connection stay as they are.

The test `ATextTallerThanQtsScrollRangeScrollsToItsEnd` asserts exactly the behaviour being removed, so it goes too. The neighbouring tests on whole layout of very tall text and on one layout per width change should still pass unchanged. I will run them to confirm nothing in them depended on the scroll range being reset.